The debug channel tests disagree with each other. One expects a write to follow the file named by ORU_DEBUG_OUTPUT as soon as the variable changes, while the channel reads that setting once and keeps it until told to reload. I want a single coherent test that checks appending, that non-ASCII bytes pass through unchanged, and that the setting is only re-read on request.

The test AppendsToTheFileNamedByTheEnvironment switches ORU_DEBUG_OUTPUT from one file to another through two CScopedEnv scopes and expects "two\n" in the second file. The comment above the next test, and that test itself, state that the setting is read once and that a later change counts only after ReloadDebugChannelSetting. Nothing in the first test asks for a reload, so its expectation for the second file contradicts the documented behaviour. It probably passes or fails depending on whether the setting was already cached, and on what CScopedEnv does, which I still need to check.

Rather than add a reload call to the old test, I'll fold what it uniquely covered into KeepsItsSettingUntilToldToReadItAgain and rename that test to AppendsToTheFileItsSettingNamesUntilTheSettingIsReadAgain. The only coverage that would otherwise be lost is the multibyte UTF-8 line, so I write it right after "one\n". The first file must then hold "one\n", the UTF-8 line and "two\n" in order. That pins down three things: writes append, the bytes pass through unaltered, and a setenv without a reload keeps using the first file. After the reload, "three\n" must be the only content of the second file, which shows the re-read takes effect and that nothing reached that file earlier.